The waking thread that reads the device stat files decides when to call back by comparing each read with what the caller last saw. But it records "what the caller saw" at the moment it fires the callback. The caller only takes the last read some time later, and by then the lights may have moved. The thread then compares against a picture the caller never showed, which can cost an extra call or drop a needed one. The record of what was seen should come from the caller actually taking the read. The pacing rule should also be testable without a thread, a timer or stat files.

Today `CounterWake::readRound` does three jobs at once. It computes each device's motion and keeps the `m_stillAtMs`/`m_movedAfterMs` bookkeeping. It also decides whether to call `m_moved`. The decision uses `m_shown`, `m_readsBetweenCalls` and `m_readsSinceCall`. A light counts as changed when the new motion differs from `m_shown`. The call goes out only once enough reads have passed, where "enough" is `PicturePacing::MinimumIntervalMs` divided by the interval, rounded up. When it fires, `m_shown` is set to the current motion. `rebase` primes `m_readsSinceCall` so that the first change fires at once.

The flaw is where `m_shown` is set. The callback only says "look". The caller then calls `lastRead`, which is const and so records nothing. Several reads may land between the two. The caller shows whatever `m_motion` holds at `lastRead`, while the thread thinks it showed the state from the callback. Suppose the light flips back to that state before the next paced read. The thread then sees "differs from shown" and calls again, even though the caller already shows it. The reverse case can swallow a real change.

My fix is to move the decision into a small class of its own, `LightWatch`. `CounterWake` gets its `Motion` type and the `ReadMoved`/`WriteMoved` flags from it, so `<cstdint>` is no longer needed here. `CounterWake` tells it three things. `restart` is called on rebase with the shown motion. `mustLook` is called after each round and decides whether to call back. `looked` is called when the caller takes the read. That last one is the real fix. `lastRead` becomes `look`, no longer const, and calls `m_lights.looked(m_motion)` under the mutex before copying out. The mutex then no longer needs to be `mutable`. I could have just moved the `m_shown` update into `lastRead` and kept the fields inline. I prefer a separate class because the pacing rule is the subtle part, and as a plain object it can be tested without stat files.

The constructor now builds `m_lights` from the path count and the same reads-between-calls formula as before. `m_shown` and its resize go away. The one caller that takes the last read while resting now calls `look`. Any other callers of `lastRead` still need a look. Two edge cases matter. After `restart`, the first change must still fire at once, as the old priming did, and I expect `LightWatch::restart` to keep that. Also, `mustLook` has to count reads since the last call whether or not a light changed. The old code incremented that counter on every round.

Tests on `LightWatch` alone should pin down several things. After a restart, a change is reported on the first read. A second change within the pacing window is held back until enough reads have passed. A change that has returned to what was looked at by then is dropped. Looking at a newer state than the one the call was made for prevents a redundant call. Steady motion that matches the shown state never asks for a look.